Code that reports a failure just needs a plain OK message box owned by the main window with the system's default caption. The OS layer offers no such call, and the test double has none to record. Both need it, on every port, so callers stop inventing captions.

Today the os layer exposes only ShowMessage, which takes text, an explicit caption and a Buttons value, and returns an Answer. The recording test double pops that Answer from a queue of prepared answers. On Windows I want a caption-less OK box: passing nullptr as the caption to MessageBoxW, owned by win32::MainWindow, gives the system's default title. The other port probably has no such default, so there it goes through ShowMessage with "Error" and Buttons::Ok. I declare one void function in the os header rather than widening ShowMessage with an optional caption. The new call returns nothing, so it should not consume a queued answer.

In the recording double I push a message whose caption is the marker "(default caption)", so tests can tell it apart from an explicit caption. Some tests may end the process right after the message, before anything inspects the record. So I also echo it to stderr, which needs <cstdio>. The wide-to-narrow copy there is crude and only fits ASCII text, which is fine for diagnostics. A test should check the recorded text, the marker caption and Buttons::Ok, and that the answer queue is left alone.